When the simulator is told `#range` with a value larger than it can hold, it replies "ok." and gives no sign that the data block was cut. Users believe they got the full range when they did not. The simulator should log a warning, "Data blocks are cut to 1048576 samples", and still accept the command. A normal range should not produce a warning.

Right now a `#range` value over the cap, for example 99999999, is probably clamped in silence. The reply stays "ok.", so the echo and the command loop work as expected and only the missing warning is wrong. I want to keep the "ok." reply exactly as it is and emit one warning through the existing logging under the ECHO category, reading "WARN: Data blocks are cut to 1048576 samples". The clamp itself I will leave alone. Turning the command into an error would break clients that send large ranges today and expect "ok." back. The cap value should come from the same constant the clamp uses, so the message cannot drift away from the real limit.

The test should check that an oversized range is echoed and answered with "ok.", and that the captured log holds exactly that one warning line. It should then send `#range 0 go`, which probably means no limit or the default, and check that it logs nothing. That second check makes sure the warning fires only when a block is really cut and does not repeat on later commands.